The emulator has no way to save a picture of the screen. A user who wants to share or document what the VIC is showing has to reach for an outside screen grabber, which catches window borders and whatever scaling the window happens to use. Pressing Print should save a PNG of the next frame with one pixel per VIC pixel. Shift+Print should save it as the window shows it. The File menu should offer both, plus a "Record sound" toggle. The saved path should be printed so the user can find the file.

The key binding, the menu entries and the capture code that put_frame calls are going in elsewhere. This end-to-end test file has to pin down what a user actually gets. Today nothing here looks at Print. The menu helper also expects the File cascade to have 18 children once opened, counting tear-off, items and separators. The File menu is gaining "Save screenshot", "Screenshot as shown" and the "Record sound" toggle, so that count becomes 21. If I leave it at 18, every test that opens the File cascade will wait out its 100 attempts and fail.

To check the files themselves I need to find them and read them. The program announces each save with a "Screenshot saved to" line. My helper finds the n-th occurrence of that phrase in the captured output and takes the path up to the newline. It then decodes the file with libpng's simplified API as RGB and builds a Picture. Any miss returns nullopt: too few messages, a file that cannot be opened, or a read that fails partway. That lets the caller simply poll, here up to 100 times at 50 ms, until both messages are out and both files read cleanly. This handles the frame-delayed capture without a fixed sleep. The test binary now needs libpng at link time, and the build files still need a look for that.

For the picture I want something with every colour and an edge I can align on. A one-line BASIC program pokes reverse spaces into the first sixteen screen cells and colours 0 to 15 into colour RAM, and sets 36879 to 170 for a pink background. It then spins in a loop that keeps resetting j, so the screen stays still while I grab it. After a pause I take the xwd of the drawing area with grab_window as the reference. Then I tap Print, and tap it again with Shift_L held down, since the new key handler reads the modifier state from the last key event.

The assertions follow the geometry. The plain PNG is 229 by 283. The scaled one is the window's width, and its height is 283 times the zoom. Every window pixel must equal both the scaled PNG at the same place and the plain PNG at x over 2·zoom and y over zoom, because a VIC pixel covers 2·zoom by zoom screen pixels. I count mismatches and report only the first position, so one misalignment does not flood the log with thousands of failures.

There are two edge cases in the window itself. The 8-bit doubled window (-highres, zoom 2) shows its picture one pixel up and left, so the comparison takes a shift of 1 there and 0 otherwise. Its last line is left undrawn, so I stop zoom lines short of the window height. Comparing against what is really on screen, rather than against expected palette values, keeps the test honest about "as the window shows it".

That gives two tests. The -highres one at zoom 2 also checks that quit's output names a file under the test's temp dir with the "tarvikon-screenshot-" prefix. That probably holds because the program runs in that directory, and it covers the dated naming. A deeper test runs at -scale 3 to cover the scaled path, where the window picture is not offset.